Stepping through a folder of pictures flickers: each step blanks the preview area until the next picture has been decoded. When the user holds an arrow key, the area stays empty or shows nothing useful, because each full decode is started and then abandoned at the next step. On high-density screens, fitted pictures are decoded at the logical size and then scaled up, so they look soft. Moving the window to a screen with a different scale does not correct this.

Wanted: the last picture stays on show until the next one is ready. While stepping fast, rough previews of the entries passed over are shown. Pictures and metafiles are sharp at the screen's real pixel density.

Today `previewEntry` calls `clearPreview()` before doing anything else, and that calls `box_.clearPanes()`, which hides the picture pane and empties it. Only then does `fetchPicture` look for a kept picture or ask the reader with `decodeForShow`. When the next picture is not kept, the area is blank for the whole decode. Also, each step replaces the show request, so under rapid stepping the reader keeps starting and stopping full decodes and nothing ever gets drawn. For sizing, the request's box is `box_.paneSize()` in logical pixels. `refitPicture` compares the decoded size against `drawnRect().size()`, also logical. The event filter only reacts to `QEvent::Resize`.

To keep the old picture, I need to know what kind of entry comes next before clearing. So I move `planPreview` ahead of the clear and pass `keepPicture` when the plan shows an image. `clearPanes` gets a flag that skips hiding and emptying the picture pane, while still clearing the text and media panes. Anything that is not an image still clears everything and stops the reader, as it does now. Keeping the old picture creates one new hazard: if the next picture is refused at its header, the previous one would stay up, looking like the current file. So the catch path must now clear the area fully, not only stop the reader.

For fast stepping I considered just debouncing `previewEntry`. But a kept picture should still show instantly, and the information line from the header should still update on each step. So the delay belongs only to the sharp decode. `fetchPicture` takes a `pause`, which the reader stores as a not-before time on the job. It now returns whether the picture was already kept. The policy of when to pause and when to glance sits in a separate `SteppingGlance` object. That object probably tracks the rhythm of steps and whether a glance is in flight, and `stepTo` consults it. A glance is a quick decode from the new glance path in the picture decoder. It is asked for only while the current entry is still waiting, and only for formats with `hasQuickPicture`; otherwise the glance state is ended with nothing shown. `glanceDecoded` shows a glance only if the current picture is still waiting, so a late glance never covers a sharp picture. `pictureDecoded` tells the glance state that the sharp picture is in.

On the reader side, a glance job must survive `stopAllBut`, and it must not be marked for show or counted as a read-ahead of the same key. Probably only one glance job runs at a time, retargeted while not yet started. `stopAll` also has to stop the pause timer. In the destructor I clear the glance handler alongside the show handler, so no callback reaches a half-destroyed object.

For density, I add `deviceArea()`, which scales `paneSize()` by `devicePixelRatioF()`, and use it both for the request box and for the memory budget. `refitPicture` must compare in the same units, so the drawn size is scaled too. Otherwise every picture would look over-sized and be decoded again. `ScreenChangeInternal` joins `Resize` in the event filter, so a move between screens re-checks the fit after the settle delay. The metafile raster in the image pane follows the same device size.

Tests should pin down several things. Stepping between two images leaves the first pane visible until the second decode arrives. A header failure after a shown picture leaves the area empty. A non-image entry clears the picture. A glance arriving after the sharp picture is ignored. With a device pixel ratio of 2, the requested box is twice the logical area. A screen change starts the refit timer.